The selection code is not laid out the way our formatter would lay it out. Switch cases are squeezed onto one line, some lines run too long, and some wrapped conditions could fit on one line. The code should match the formatter's output so that later diffs show only real edits, not layout churn.

In ModeIcons the switch on sel.Kind puts each case label and its return on one line, for example the Point case returning the Select and Point icons. The formatter breaks these so the label stands alone and the statement sits on the next line, indented. Nearby code has the same habits: MoveSelectionTo and MoveRectangle put whole cases on one line, some test lines run past the column limit, and a few conditions in MouseTools::MoveDrag are wrapped even though they fit on one line. Editing only this file by hand would leave the rest out of step, so I run the formatter across all the affected files in one go.

Behaviour must not change. Every case still returns the same icon pair, and the paint-mode and ByColor checks that come before the switch stay as they are. No new tests are needed. The existing test suites, including the parameterised move and by-colour cases, should still build and pass with only their layout changed, which confirms the change is layout only.